When a DLL is captured, the registry keys that system code reads during registration (crypto providers, profile and shell folders, the user's environment) end up in the output as though the DLL wrote them. The result is a script with keys the DLL never touched and an "outside the classes" report full of noise. The capture should keep only what the DLL itself added or changed: unchanged values and keys should go, and changed or new values should stay and still be reported. A plain regsvr32 of a simple COM DLL should produce just its class.

The capture prepares a scratch key so that system calls made during registration, such as SHGetFolderPath or opening a crypto context, find the defaults they expect. Whatever is in that scratch key afterwards is probably all treated as the DLL's registration. Seeded values like MachineGuid or TEMP, and bare parent keys like HKLM\Software, then end up in the plan. valuesOutsideClasses names them, and registerScriptOf may write headers for them. I want a filter, withoutSeed(after, seed), that runs before planCapture. I prefer this to teaching planCapture about the seed, because planning then stays a pure function of what the DLL did, and the filter can be tested on its own.

The filter matches each key against the seed by root and path. A key with no seed counterpart is kept whole. For a seeded key, only the values that are new or whose data differs are kept. Value names match case-insensitively, as the registry does, so "temp" with the same data as "TEMP" counts as unchanged. A seeded key left with no values is dropped, and that covers a key like Software that only exists to hold children. Keys stay in the order they were captured, so the report and script are stable.

The unit test builds a seed with a valueless key, a changed value, an untouched subkey and an environment value. It then adds a vendor value, a new vendor key and a CLSID. It checks that exactly four keys survive in order and that Environment keeps only "Vendor". Through the plan, it checks that the three non-class values are named and that no HKLM\Software header appears. An integration test also runs the fixture in a mode that touches these system keys. It checks that the script is exactly the class, and that a plain regsvr32 leaves the seeded keys as they were.